In the options dialog, two places build a rule-editor line from the same set of controls: preparing the periodic page, and storing the selected date rule. Each keeps its own identical local lambda to read the checkbox state, the amount text, the unit and mode indexes and the extra text into a TRuleControls. The copies can drift apart, so the rule shown and the rule saved could end up read differently. I want one shared definition of how a rule line is read from its controls. Both places should use it, and behaviour should stay exactly as it is.

Today PreparePeriodicPage and StoreDateRule each declare a lambda named line. It takes a TBitCheckBox, a TNtSpinEdit for the amount, two TComboBox pointers for unit and mode, and a second TNtSpinEdit for the extra value. It returns a TRuleControls of Checked(), the amount's Text(), the two ItemIndex() values and the extra's Text(), in that order. The two bodies are identical token for token. Both feed RuleFromControls: with the begin and end line groups for a range rule, or with a single line passed twice for a plain edit.

The problem is only duplication, but it matters here. One copy turns the editor into the stored record when the page is built, and the other does it on store. If someone changes one of them, say to add a field or reorder the members, and forgets the other, the pre-filled rules and the rules written back would be built differently. That is a quiet inconsistency that would be hard to spot.

The lambdas capture nothing, so they can become one free function. I'll put it in the anonymous namespace near the top of the file, next to PageOf, so it stays private to this translation unit. I'll call it RuleLine and give it the same five parameters and the same aggregate initialisation. I thought about a member function of TfrmBaseOpt, which could read the control members directly from a selector argument. But that would mean changing the class header for no gain. The call sites already name the controls explicitly (spChangeDate_B, seDay_B1, edChangeDate and so on), and keeping those names at the call keeps the wiring visible. A single lambda hoisted to namespace scope would also work, but a plain function reads more naturally there.

The free function has to be declared before its first use, and it is, since the namespace block comes before the member definitions. TRuleControls and the control types must be visible at that point. They probably are, because PageOf already uses framework types there, but I'll check that the include order holds up. The brace initialisation must keep the field order of TRuleControls, so I copy it as it is.

Every call site changes from line to RuleLine: the range branch and the TCustomEdit branch in PreparePeriodicPage, and both branches in StoreDateRule. The argument lists stay the same, so which controls feed the begin line, the end line and the single line is unchanged. Some calls get longer, so I'll re-wrap them. Nothing else in the file should refer to line, but a search after the edit will confirm it.

There is no new behaviour to test, so the aim is to prove equivalence. A useful check sets known values on the begin, end and single control groups. It then confirms that PreparePeriodicPage fills DateRules with the same records as before, and that StoreDateRule rewrites the selected record the same way for both a shape "0" range rule and a shape "1" single rule. That includes the case where the single line is passed as both halves.